Labels that carry figures or status in the storage growth sheet and similar views (net and removed sizes, the "no earlier scan" reason, health card figures, history summary, background scan status) may not reach a screen reader. The tests should catch any such label that is visible but unheard, so VoiceOver and other assistive-technology users get the same information as sighted users.

The storage growth sheet tests already check what the labels say: netValue shows "+300 B", removedValue shows "200 B", and with no earlier scan the sheet says "Complete another scan of this location to start tracking growth." Nothing checks whether a screen reader would hear any of that. A label whose text is set but is not exposed to accessibility fails quietly, and no existing test would notice. I want a shared helper, labelTextsUnheard, in support/QVAccessibleLabels.h. It walks a view and returns the texts of labels that are not exposed. Each test then expects an empty QStringList. That is better than adding an accessibility assertion per label, because it also covers labels I would otherwise forget.

In this file I include the header and call the helper on sheet.view() in both tests. In ComparesWithTheChosenScanAndHandsOnOnlyPresentChildren the call goes right after the figures are checked. In SaysWhenThereIsNoEarlierScan it goes after the empty rows are checked, so the dash placeholders and the reason text are covered. The same check goes into the overview, health, cleanup, feature files, preview panel and history tests. The gtest message names what must reach the reader, so a failure explains itself. Whether the views need fixing too still needs a look once the helper runs.